Several source files each keep a private copy of the same blank-trimming helper. Each copy counts a slightly different set of characters as blank, and some share names while differing. This makes it easy to pick the wrong one or let them drift apart. Trimming should live in one shared place, and every caller should keep exactly the behaviour it has today.

In this file, TrimBlanks strips only spaces and tabs from both ends, and ParseInt uses it before dropping a leading '+' and calling from_chars. The other copies differ. The plain-puzzle one also strips \v and \f. The closed-record one strips \r and \n. The theme-name and key-file ones strip every byte at or below ' '. A single trim with one fixed blank set would quietly change some of these callers, so I'm adding a shared Trim that takes a Blanks choice naming each of the four sets. Each call site then states which one it means.

Here ParseInt should use Blanks::SpaceTab, so that a newline or \v around a number still makes it unparsable, as it does now. I still need to check that this file includes the header that declares Trim. A test should pin down that " +12\t" parses to 12, that "12\n" is rejected, and that text made only of blanks yields no value.